The command-line tool offers no way to see or change the program's settings, which live in "Brix.ini". I want a `settings` command: with no arguments it lists the whole file, `settings get Section Key` prints one value with names matched regardless of case, and `settings set Section Key Value` writes one. Each form first prints the path of the file it used. The file normally sits beside the program, with CRLF line endings. When the program is installed in a folder its user cannot write to, the settings should go to that user's own config folder instead, leaving the program's copy untouched.

The black-box tests reach the binary only through `cli(args)`, which glues `TALLYFRAME_CLI` in front of the arguments and hands the whole string to `popen` with stderr sent to a file in the test directory. That works while every test runs the built binary from where it was built. Settings, though, are found relative to the program's own folder, so the test has to run a copy placed in a folder it controls, and sometimes under `env` and `setpriv` too. So I'll split the helper: a new `run(commandLine)` keeps the `popen`, stderr capture and exit status handling, and `cli` becomes a one-line wrapper that calls it with the binary path in front. Existing tests keep calling `cli` unchanged.

The first half of the test copies the binary into a `program` folder and uses `settings set` and `settings get` there. I want it to pin down several things. The first line of output is the file's full path. `get save stime` finds what was written as `Save`/`STime`. The file on disk has `[Save]` followed by the keys in the order they were written, each line ending in CRLF, while the listing prints plain LF lines. `settings get Save` with a missing key is a usage error with status 2, the same code as other wrong usage rather than the 1 that `new` uses when it refuses to overwrite.

The fallback case is harder to test, because the folder is only unwritable to someone other than its owner. The test must drop to another user, so it needs root. I'll check `geteuid()`, which means adding `<unistd.h>`, and skip with a reason otherwise rather than pretend the case ran. As root I run the copy with `setpriv` as uid/gid 65534 with no supplementary groups. I open up the permissions on the test directory and a fresh `home`, so that user can get to the copy and write its config. I set `program` to owner-all plus read/exec for group and others, so the folder can be read but not written.

To make the expected path fixed, the run unsets `XDG_CONFIG_HOME` and sets `HOME` to that folder. The file should then be `home/.config/Tallyframe/Brix.ini`, which matches the application name the GUI now takes from a shared constant. The test checks the printed path, that the new file holds only `Type=2`, and that the file beside the program still holds `STime=30` and `Type=1`.

On the tool's side, the command probably works through the same settings code the main window now owns for "Brix.ini". The rule for where the file lives should come from that one shared place, so the GUI and the CLI always agree on it.